On a FAT drive, another program can change a file's audio while a tag replacement is copying it. A gain tool does this, and the edit keeps the file's size and times. The FAT-drive test does not check that such an edit stops the rename. It covers edits to the tag being replaced, to the copied tail, and to a kept file, but never to the audio. It should also cover the audio, both with a batch open and without one. The replacement must end not done, with the "was changed by another program" error. The edited file must stay in place, and no new file may be left behind.

The test mounts a FAT drive through FUSE and runs its body in a child. It builds a file with a tag up to uAudioAt, audio up to uTailAt, and a tail after that. Each case edits one byte at uEditAt. For a replacement, the edit lands after the new file is written and before commit; for a kept file, it lands before keepAsIs. The three cases are the replaced tag at 2 for a replacement, and the tail at uTailAt + 2 both for a replacement and for a kept file. The audio the replacement copies with copyFrom is never edited. The comment above the test also speaks of "the bytes a replacement copies that are not the audio", which leaves the audio out on purpose.

A gain tool rewrites audio frames in place without changing the length. On FAT the times may not show that edit, so the copied audio could go stale unnoticed and the rename would wipe out the tool's work. The batch's renameOver now takes a WrittenBytes and checks it with readsBack against the temp file and the target, next to the held-bytes check. That probably covers the audio a replacement copies without noting it. The test should hold the code to that, so I add a fourth case: a replacement with the edit at uAudioAt + 3, inside the audio range. I also reword the comment so it says the audio is among the copied bytes that must still be there.

Other tests on the FAT drive will need the same scaffolding: an expectation counter that reports on standard error, and a way to run one write with or without a ReplaceBatch and take the batch's outcome when there is one. I put both into the shared test header as ChildExpectations and doneInBatchOrNot, instead of copying the inline lambda and the optional-batch block again. The header then needs the ReplaceBatch and optional includes. In this test, nFailures becomes expect.nFailed.

Moving the body into a callable changes what an early return does. The returns of 91 and 92 when begin or the writes fail used to leave the child body. Now they only leave the callable. So doneInBatchOrNot passes the callable's result back, and the test returns it as soon as the source is closed. The kept branch returns 0 after keepAsIs, and the replaced branch returns 0 after commit. The batch still sits in an inner scope, so it flushes when the write's scope ends, and its outcomes are read only after that. When there are outcomes, done means exactly one outcome and that outcome done, and the error comes from the first outcome, as before. The SafeFileReplace still lives inside the batch's scope, as it did.

One edge case matters for the audio edit. If the byte at uAudioAt + 3 happens to equal "!", the edit would be invisible. The other cases face the same risk, and the expected file content is built with the same replace call, so the check stays consistent. The case label is built from the offset, so a failure names the audio case clearly.

For every case, batched and not, the test should pin down four things. The write is not done. The error is exactly sChanged. The file reads as the original with "!" at the edited offset. Only one name remains in the mount, so no temp file is left. The skip when FUSE cannot mount (exit code 77) stays as it is.